Files carried in a settings export are written in one place and read back in another, and each side spells out the same storage layout (the "Files" section, and each entry's "Path" and "Contents") by itself. If either side changes, the other can silently drift, and exported files would fail to import or land in the wrong place. I want one shared home for how carried files are stored and restored, used by both export and import. Behaviour must not change: the same files are written, the same targets are refused, and the log and summary report the same things.

Right now the importer's Files walks the "Files" subkey and, for every entry, reads "Path" and the binary "Contents". It expands the stored path against folders_ and checks the result with CheckImportedFileTarget against the config, user data and SSH data folders. Each refusal kind maps to a message: a warning plus an entry in summary_.filesRefused. Otherwise it creates the parent folder tree with mode 0700, replaces the file contents, and logs and records success in summary_.filesWritten, or logs an error if writing fails. The exporter's Files does the mirror image. It opens each stored path, warns and skips if the read fails, and otherwise writes a "File N" subkey with the same two values.

The format is known in two separate classes, and nothing ties them together. I'll move both bodies into one shared unit that has an export function and an import function. Each class's Files method then becomes a one-line forwarder. I'm not making a common base class. The two classes hold different state, and passing root, the folders, the log and (for import) the summary makes it plain what the helpers touch. Keeping the Files members means the callers inside each class don't change.

The import function needs things the importer body uses now: ReasonText, Reason, U8, the mm message constants, and the summary type. I still need to check whether these are local to the importer's file. If they are, they must move or become visible to the new unit. The same goes for Reason and U8 on the export side. I'll also drop includes that become unused in both files once the bodies leave.

This should be a pure move, so tests should pin down current behaviour. Export a set of files and import them again, and check contents and paths round-trip, including entry naming by counter. Check that each refusal kind produces its warning and a filesRefused entry and that nothing is written. Check that an unreadable file on export is skipped with a warning, and that an entry without "Path" is skipped on import. When "Contents" can't be read the current code still writes an empty file. I'll leave that alone here and look at it separately.